Every calculation now has to leave a record in a journal stored beside the settings file. That journal append runs after each Calculate, in the window and on the command line, so it must not make a calculation noticeably slower. The benchmark suite measures a calculation and a single settings write, but it does not measure the journal append. I want the append timed too, and compared with one settings write, so a slow journal shows up.

The benchmark file has three measurements. CalculateWithSettingsFile and OneSettingsWrite work on a BenchFile through settings::SettingsFile. CalculationAlone uses DiscardSettings. Each runs nine repetitions and reports only aggregates. The summary program already prints the ratio of a Calculate click to one settings write. The new journal step would be its own I/O cost on top of that, and nothing times it. I'll add a JournalAppend benchmark. During setup it builds the WorkedExample sheet, runs BtCalculateClick against a real settings file, and builds one record with RecordOfCalculation. The accuracy arguments passed there ("1/100", "1/1000") still need a check against that function's signature. The journal path comes from JournalPathFor on the bench file, the same way the application places it. Only AppendToJournal runs inside the timing loop, so the calculation cost is not counted twice.

The loop keeps appending to one file, so the journal grows over the iterations. The result is closer to a long-used journal than to an empty one, which is fine for a worst-case figure. It should be registered like its siblings, in milliseconds with nine repetitions, so that the reporter can set its median against OneSettingsWrite's. The summary program then prints whether the append stays at or under one settings write.